Loading and saving a configuration file always acts on the one global main window. The functions reach for that window themselves, and the caller cannot say which window to read from or write into. Because of this, the file code and everything that calls it depend on the global window header, and tests and benchmarks must keep that global alive just to exercise file handling. The wanted outcome is that loading and saving act on a window the caller names explicitly, with the same behaviour and messages as today. This lets the file code be used and tested without relying on the global.

Today SaveConfigFile takes only the device type and the file name. It pulls the items to write from MainForm->model().items(). LoadConfigFile likewise opens a ChartBatch on MainForm, applies the parsed items to MainForm->model(), clears panel 0 of MainForm->StatusBar1 and calls MainForm->PushModel(true, true). Both therefore include the global window header, and so does the window's own file menu code, which also reads the global SelectedDeviceCode to find the device type. The functions are hidden consumers of global state rather than operations on a window they are handed.

The fix I want is to make the window an explicit first parameter, a TMainForm reference, in both SaveConfigFile and LoadConfigFile. Every use of MainForm inside them then goes through that reference. For ChartBatch, which takes a pointer, I pass the address of the reference. I keep a reference rather than a pointer because a null window never makes sense here. The header only needs a forward declaration of TMainForm, so nothing heavier leaks into the files that include it. I considered passing only the model and doing the redraw in the caller. That would split the batch-and-push sequence away from the load itself, and the ordering of applyFile inside the chart batch matters for redrawing bands and markers once at the end. So the whole window is the right unit to pass.

Inside TMainForm the menu handlers ffnen1Click and SaveConfigTo pass *this. Since the global include is going away there, they also stop reading SelectedDeviceCode. They ask Session->selectedCode() instead, which means including the device session header. I should check that Session is always set by the time these menu actions can fire, probably from construction.

Nothing else in the behaviour should move. The size check through tooLargeOnDisk still runs before anything is read. The version warning still shows, and foreign or oversized files are still refused with the same messages. The refused-save path in SaveConfigTo still asks for another name through Speichernunter1Click. Only the source of the model changes, so a refused load must still leave the window untouched.

All callers have to follow the new signature. That covers the round-trip tests, the tests for the missing KRT LED sections, for sources taking effect before thresholds, for version mismatch, for garbage and oversized files, and for the chart redraw after a load. It also covers the helper that loads a file and compares it against config::loadConfigFile, and the benchmarks. The benchmarks currently get MainForm through the global header. They should include the test support header that provides the program windows instead, and I need to confirm that it exposes MainForm.

The existing tests already pin down the important properties, so they mostly just need *MainForm passed through. These include: a save followed by a load restores windowState exactly; a TQ47 window loading an LED-type file takes the defaults of the missing sections; a relay threshold of 80 is not clipped by the range; a version mismatch yields exactly one warning and still loads; files that are binary, too long or 50 MB yield messages and leave the window unchanged; and the oversized target is not overwritten by a save. If these all pass unchanged apart from the argument, the refactor is behaviour-neutral.